The timed transfer to the modem is too tangled to reason about or test in pieces. The transfer dialogue decides which of the window's buttons are enabled, builds every Spanish message box inline, fills the login and script tables itself, and is created and owned by the command-log window. Because the window owns it, a load cannot outlive that window. The dialogue should run the load and report only whether a load is running, whether it may be stopped, and how far it has got. The window should work out its own controls from that. The wording of the user messages must stay the same.

Right now TransferDialogue emits controlsChanged with TransferControls structs. These carry optional enabled states for userPhoneNumberValue, loadConf, close, stopCommads, inputValue and mainMenuButtons, and the screen's applyControls carries them out. prepare() fills loginLines with the fixed admin/conf/password/top/quit sequence. It copies the script into scriptLines, sets lineWaits and stopAllowed, locks stopping for the first four lines, gives line 1 the restart wait, and puts the new password at scriptPasswordLine. Every failure path but the missing and damaged script builds its Message inline, from the too-long script case through to the journal left behind, a refused port, an unstored password, an unopened log, a lost link and a refused login. InputFromModemScreen owns the SerialLink, the TransferLog and the dialogue itself, which ties the lifetime of a load to the window.

The root problem is that the dialogue knows the screen's widget names. Every transition emits a partial control set, and the screen blindly applies it. The dialogue then cannot be tested without asserting widget states, and the screen cannot be closed while a load goes on. I want the dialogue to emit just two facts. runningChanged goes true when the password phase starts and false in finish(). stopAllowedChanged is false at the start, after stop(), and in finish(), and otherwise takes the plan's stopAllowed value for each script line. The window then decides its controls from those signals plus the failures it hears about. Because of that, prepare() no longer emits anything to the controls on failure; it only returns the message. phoneNumberRefused stays, since clearing the number field is a request about content, not control state.

I'm pulling the table building out into planLoad, which returns a LoadPlan. The plan holds loginLines, scriptLines, lineWaits, stopAllowed and scriptLast, and keeps loginLast, currentPasswordLine, newPasswordLine and scriptPasswordLine as static constants. That makes the plan a function of the previous plan, the script lines, the two passwords and the two waits, and it can be tested on its own. I could have kept the tables as members and added a setter, but a separate plan is what lets the screen, or a test, reason about a load before the port opens. Passing the old m_plan in by move lets an empty script keep the previous table contents. That matches the current comment that only scriptLast tells whether the file was empty, so it is worth checking that planLoad really keeps that behaviour.

The message text moves into loadmessages functions: missingScript, damagedScript, scriptTooLong, journalLeft, portRefused, passwordNotStored, logNotOpened, logNotWritten, journalNotRemoved, linkLost, loginRefused, refusedText and refusedAfterRestartText. The wording has to match character for character, typos included, because installers know these boxes. One real difference needs care. The journal-left message before a load uses the native-separator absolute path, while the journal-not-removed message after it uses the plain absolute path. I'll keep that distinction. powerCycleMessage and isPortOpen leave the dialogue; the screen or ModemLoad probably needs them, so I'll check their callers.

Around this, a new ModemLoad owns the link, the TransferLog, the LogFile and the dialogue, along with the passwords. The LogFile now comes into TransferDialogue's constructor by reference instead of being a member the dialogue owns. The screen then takes a ModemLoad reference, wires stop to ModemLoad::stop, and reads the log through m_load.log(). The header comment listing the pieces gets updated to match.

Tests should pin down several things. planLoad's tables need checking: the login lines, the password placements, stopAllowed false on lines 0 to 3 and true after, the restart wait on line 1, and the empty-script behaviour. The order of runningChanged and stopAllowedChanged through begin, each script line, stop and finish needs checking too. Each failure should still produce the same Message as before and leave nothing sent. Finally, scheduledLength has to give the same totals through the plan.